When the worker is closed on request, for example by a disconnect or a removal, the tasks still waiting in its queue are reported as failed with "Unknow error", even though the user chose to let the receiver go. A page that deletes itself while handling a task's error, because its message box lets the program run on, can still be reached afterwards. Pages also have no reliable way to ask whether the worker still owes them an outcome. Every way a task can end should be covered: it gets exactly one outcome, is let go by the worker, and nothing is left behind for a later run.

Today `enqueue` pushes a task into the queue. When no loop will take it, `enqueue` calls `failQueuedLocked(unknownError())`, which detaches every queued task, marks it `Finished` and delivers a failure. `cancel` marks a queued task `Finished` and calls `onCancel` and `onCanceled`. `forgetTask`, which a dying task calls, removes the task from the queue and clears `m_current`. The failure path treats every ending without a run the same way. A close requested by the user therefore looks like an error to each waiting task, including a plain `DeviceTask` whose owner, such as a listing model, only listens to its signals.

So `failQueuedLocked` becomes `endQueuedLocked`, and it reads `m_closing`. When the close was requested, each queued task hears `Canceled` instead of an error. That matches what a task taken by a stopping run already hears. I keep the existing shape and don't add a separate cancel-all path, because the detach, the `Finished` state and the queued delivery are the same either way. Only the outcome differs. A task handed in after such a close must also be cancelled. After that, a new `start()` must serve normally, and the waiting tasks must never have run. The test checks this through `executed` being 2.

For "does the worker still owe my page something", I add a counter, `m_pending`. `enqueue` increments it. It is decremented where an outcome is delivered, in `cancel`, and in `forgetTask` when a queued task is freed, since no outcome is owed to a task that is gone. The tricky part is timing. The count has to stay up while the outcome slot runs. A page that hands in its next task from inside `Complete` must never see a moment with nothing pending. So the decrement probably belongs after the delivery, not before it. I also need to check that every ending path touches the counter exactly once: a completed run, a cancel while queued, a free while queued, and a failure because no run takes the task.

The error delivery currently says it is dropped if the task dies first. It does not cover the case where the task dies during its own error handler, when the page is deleted and takes the task with it. Each step of the delivery (error text, then `Complete(false)`) should be posted on its own and checked against a still-alive task. That way, freeing the task or its page ends the delivery there. A run ended by a close that kept its connections must also leave the task `Finished` with `currentTask()` null. Otherwise the owner may not free it, and a later run would meet a stale task. I still need to look at the loop's stop path to confirm this.

The lifetime rules are easy to break again, so I'll write them once as a comment at the top of the implementation. The rules are: exactly one outcome per handed-in task, the worker lets go on every ending, the owner may free a task at any time under the lock, and outcomes are delivered queued and only to live tasks.

In the test, the held-then-stopped job lambda is repeated, so it becomes a helper. The "same worker serves again" tail also becomes a helper reused by the new tests. The new tests cover the following. A run ended at a close with kept connections lets its task go. A task whose page is deleted in `onError` is gone, and the queue empties both with and without a run. `hasPendingTasks()` is true at each chained outcome and false afterwards, through cancel, free and no-run failure. Waiting tasks and late tasks of a closed worker hear `canceled`.